Tagging a whole folder writes new ID3v1 tags into many files, but none of it goes into the undo journal, so a mistaken bulk tag cannot be undone. Each file's state before and after the change should be committed to the journal before that file is touched. This must not make large trees slow: syncing the journal once per file costs too much. A file that changes between being read and being written must not be overwritten on the basis of a stale journal record. Dry runs should leave the journal alone.

Today `CBatchTagger` collects walk items and flushes them in batches: a batch of 1 when there is a single job, `kParallelBatch` otherwise. In `Flush`, each worker calls `TagOneFile` with its own `CId3v1Tag` from `m_tags`, and that goes straight through `ChangeTag`, which opens, edits and saves in one go. `ReportInOrder` then reports the results in walk order. When jobs are parallel, it retries any failure alone on `m_tags.front()`, because two hard-linked names of one file refuse each other the lock. Nothing here touches a journal.

The simplest fix would be to pass a journal entry down into `ChangeTag` for every file. That would mean one commit, and so one journal sync, per file, which is what makes a big tree slow. Instead I split each file's work into phases around a shared commit. First, `PrepareTagChange` reads each file and applies the fields in memory, in parallel. Next, `Journal` adds a `TagChangeRecord` for every result with `written` set and commits once. Finally, `FinishTagChange` saves each file, in parallel again. Because the tag state has to survive from preparing to finishing, one tag per worker no longer works. `Flush` now holds a vector of tags, one per item, and `m_tags` goes away. A batch's memory therefore grows with the batch size, but each tag only holds one file's tail.

Batch size changes as well. With one job and no journal I keep reporting each file as it goes. With a journal, even a single job batches up to `kParallelBatch`, so that the sync is shared. The journal pointer is taken from the options only when it is not a dry run. A dry run therefore commits nothing and still only checks that each file can be opened for writing. Skipped items (unreadable folders, links outside, uncarried names) are never prepared and get no record. Files that had no tag and gained none come back with `written` false, so they get no record either.

The hard case is a file that changes after its record is committed. With a journal, `FinishTagChange` saves through `SaveIfUnchanged`. If the file differs from what was read, the save refuses and the result carries `kChangedMeanwhileReason`. This happens when another program touched the file, or when two hard-linked names of it sit in the same batch and the first one's write moves the second out from under it. I extend the retry in `ReportInOrder` to cover that reason even with one job. The retry runs `TagOneFile` on the item's own tag, now passing the journal, so it rereads the file and commits its own record before writing. The per-file commit cost is paid only when a file is retried alone. A journal that cannot be written probably throws out of the commit before any file in the batch is saved, which is the order I want.

The parameters of `TagFolder` collapse into a `TagFolderOptions` carrying jobs, dry run, follow links and the journal. Every caller of `TagFolder` needs updating, and that still needs a look. `TagOneFile` now returns `TagChangeResult` directly, and the count uses `opened` instead of the old `counted` field.

Tests should pin down several things. A batch of files produces one committed record per file that is actually written, and that commit comes before any file changes. A dry run leaves the journal empty. An untagged file left untagged adds no record. Two hard links in one batch both end up tagged, even with one job. A file altered between its read and its write is read again and written alone, not overwritten with stale data. Report order and the returned count match the walk, with and without a journal.